The sizing rule that decides how large a picture is made before it is drawn over a box exists twice today. It is the rule that converts the logical box to device pixels, caps it at 4096 pixels a side and scales both sides alike so the picture is not squashed. One copy sits in the routine that draws a picture over a box, and a second, identical copy sits in the routine that draws only the visible part of a picture. If one copy is later changed and the other is not, the two paths would quietly produce different sizes. The rule should live in one place, and drawing behaviour should stay exactly as it is.

Right now DrawPictureOver and the clipped path in DrawPictureWithin each compute the same five values inline. deviceW and deviceH come from dc.LogicalToDeviceXRel and LogicalToDeviceYRel; each is made absolute and floored at 1. A single bound is the smallest of 1.0, kMaxPictureSide over deviceW and kMaxPictureSide over deviceH. dw and dh are the device sides times that bound, clamped to between 1 and kMaxPictureSide. DrawPictureOver uses all four numbers. The partial path in DrawPictureWithin runs the same arithmetic on part.width and part.height and then builds its sampled image from dw and dh. The arithmetic is identical in both places, but the comment about not squashing the picture sits only above DrawPictureOver.

I'll pull this into one helper that takes the dc and a logical width and height and returns a small struct holding deviceW, deviceH, dw and dh. I return a struct rather than just the two picture sides because DrawPictureOver needs the device sides as well. They are probably used further down in code I'm leaving alone. A pair of out-parameters or two separate functions would split a calculation that belongs together: the bound depends on both device sides at once. The explanatory comment moves to the helper, and DrawPictureOver's comment shrinks to "within the bound". In DrawPictureOver, a structured binding keeps the old local names, so the rest of its body reads unchanged. In DrawPictureWithin only dw and dh are pulled out of the struct, because that path appears to need only those.

The edge cases must stay as they are. A zero or negative logical size still gives a device side of at least 1, because of the abs and the max. A very wide but short box still scales both sides by the same factor, and the short side can still never fall below 1. The member order in the struct has to match the order of the structured binding, or deviceW and dw could silently swap. I'll check that and keep the declaration order deviceW, deviceH, dw, dh. The header needs <algorithm> for the initializer-list std::min and std::clamp. It is already in use, but it is worth a glance.

A test should pin down the helper's outputs under a few scales. With an identity scale and a small box, dw and dh equal w and h. With a box whose device width goes past 4096, dw equals kMaxPictureSide and dh shrinks in proportion. With a negative scale, the sides still come out positive. It would also be worth checking that a drawing made through DrawPictureOver and one made through the clipped path come out the same size for the same box.